Building a catalog from a zip archive reads the archive far more than it needs to. Each member's thumbnail reopens the archive, and the total reading grows with the square of the member count. The reading should grow only linearly with the number of members, and a test should be able to measure it and hold it there.

Archive I/O goes through ZipRegularFileFunctions, a static zlib_filefunc64_def filled by fill_fopen64_filefunc. Its open hook, OpenRegular, is swapped in so that only regular files open for reading. Nothing counts how often the library opens or reads. The catalog-side fix is to reuse the listing's reader and go to member positions. A test can only prove that fix works if it can see the reading.

I will count in this file, at ZipRegularFileFunctions, where the library's regular file access touches the file. A thread_local ZipFileAccess holds the counts. OpenRegular increments opens once the mode check passes, so refused opens are not counted. Reads need a wrapper, CountedRead, which forwards to the original stdio zread_file. I save that pointer into g_stdioRead inside the same one-time initializer, before replacing it, so the forward target is always set before the wrapper can run. Thread-local counters keep parallel tests separate. ZipFileAccessOfThisThread returns a copy, so callers take before and after values and subtract. The builder test should check open counts per mode and that four times the members costs less than five times the reads.